Every map window that hosts a linked page (phase history, monitor, SA configuration, point editor, movement editor, plan sheet) builds the same page options by hand. Each routes the page's messages, and usually a failed load, to the window, and each checks that the window still exists. One shared way to get this is wanted, so the copies cannot drift apart and new windows do not repeat it.

Today each factory, such as MakePhaseHistoryPage, MakeLcMonitorPage, MakeSaConfPage, the point editor's MakePage, MakeMvmtEditorPage and MakePlanSheetPage, does two things. It takes a QPointer from qobject_cast of the window. It fills OnMessage with a lambda that calls PageMessage only while that pointer is live. Most of them also fill OnFailed the same way with PageLoadFailed. The plan sheet sets only OnMessage. I will put a function template beside TLinkedPageOptions, keyed on the window class. It uses an if constexpr with a requires-expression so that OnFailed is set only when the class has PageLoadFailed. I prefer this to a common base class with virtual methods because it leaves the form classes untouched. That check needs C++20. The template calls qobject_cast inside the header, so the header now has to include QWidget and QPointer instead of forward-declaring QWidget.

Each caller still sets its own extras: FocusUnderMouse, ExtraMessages, WebSecurity, and OnConsole for the movement editor, which keeps its own QPointer for that lambda. I still need to check whether TfrmTCDV_Conf has a PageLoadFailed. If it does, the plan sheet now gets an OnFailed it lacked before. If the cast fails, the pointer is null and calls are silently dropped. Tests should pin down four things. Messages reach a live window. Nothing is called after the window is destroyed. A failed load reaches PageLoadFailed. OnFailed stays empty for a class without that method.